The command line accepts a language only as a numeric id, such as 260. Users must look up numbers even though codes like "de-DE" are what they know. Options such as --translation and --language should also take a code in any letter case. An unknown value should produce a message that points to `lexiweave-cli languages`.

Today stats parses languages with its own parseLanguage, which accepts only a known numeric id. Its error says just "unknown language id: X". Two helpers already map between ids and codes. One file has languageCode and languageOfCode, where languageOfCode walks getByIndex over TLanguageLibrary::count() and compares case-insensitively. The check report has a second private copy of languageCode. Instead of adding a third copy for the CLI, I will put codeOf and idOfCode on TLanguageLibrary itself. idOfCode loops over languageTable directly with a QStringView compare. Then export, the check report and a shared parseLanguage in cli_support can all call those. The shared parser tries the number first, then the code. The message helper appends where to look the languages up.

Edge cases: the empty string, a bare "de", a trailing space, and "xx-YY" must all give 0, because the match has to be on the whole string. An unknown id maps to an empty code. The library test should pin mixed-case lookups ("EN-us" gives 220, "asa-tz" gives 130) and the round trip for 260. A CLI test should check that --language "DE-de" stores 260 and that "en" exits with code 2 and the new message.